The sprite returned by RenderTexture::getSprite() is anchored at its bottom-left corner, unlike every other sprite, which is anchored at its centre. Code that positions or scales this sprite, for example to draw a scaled render texture into a thumbnail, ends up offset. It should behave like any plain sprite of the texture, anchored at its centre.

Right now initWithWidthAndHeight creates sprite_ with Sprite::createWithTexture and then forces the anchor to Vec2::ANCHOR_BOTTOM_LEFT. A caller who sets a position on getSprite() expects that point to be the sprite's centre, as with any other Sprite. With the forced anchor, the picture lands up and to the right of that point, off by half its scaled size. The fix is to stop overriding the anchor and keep the default that createWithTexture gives, instead of asking callers to compensate. I'll also reword the getSprite comment to say the sprite is centre-anchored. The RenderTexture draws this sprite itself when visited, so I need to check that its own visit still lines the texture up with the node's content area now that the anchor is central.

For the test, I create a 1024×768 RGB888 RenderTexture and take its sprite. I set its position to 142.5,142.5 and scale it by 285/768, then visit it between begin and end on the existing thumbnail target. I expect three ops. The middle op should draw field's texture with rect 0,0,2048,1536, which probably reflects the view's content scale. The midpoint of corners 0 and 2 should sit at 142.5,142.5 within 1e-3, which pins down that the anchor is at the centre.